The match animation loader reads each clip's header words and walks its key blocks for the base channels with its own code, a copy of what the ANIM format parser does. Both should share one tested reading path so they cannot drift.

Today `readRootTrack` seeks through the header itself, reading key count, marks and flags from offset 6 and the header size from offset 2. It then walks key blocks, taking the nine base channels until `frameCount` keys are read, fewer than 20 bytes remain at a block, or a block size is 0. `AnimClip::parse` reads the seven words after the magic with its own `Reader`. I'll move the header into a small struct with a read that doesn't check the magic, since the match data reads clips whether or not they decode. I'll also move the base-key walk into the format code, with the same stop rules and keeping partial output.

`parse` then copies the header fields and resumes at offset 16. Channel 0 stays as stored, all 16 bits. Tests should cover this: the header key count, an exact, short and too-long walk (false, with three keys kept), and the throw for 15 bytes.